Writing a WAV file, like the other tool outputs, fails when the destination folder does not exist yet. Every tool handles this slightly differently, and some do not catch errors that only show up when the file is closed. All tool outputs should create missing folders and report write failures the same way.

Right now WriteWav builds the whole RIFF image in a byte vector. It then opens an std::ofstream with binary and trunc, writes the buffer, and returns the stream state. It never creates the parent directory, so a path into a folder that does not exist simply fails. It also checks the stream before it closes, so a failure while flushing on close goes unnoticed. The same few lines appear, with small differences, in the map, scenario and byte-dump writers. Only the scenario writer creates parent folders and closes before checking.

I'll move that better version into a shared WriteWhole in base/files.h. It takes a string_view, so vectors, std::strings and raw pointers can all be passed without copying. The WAV writer just wraps w.data() and w.size() in a string_view and returns the result. The <fstream> include in the WAV writer goes away, and <string_view> plus base/files.h take its place.

I thought about keeping a local helper in each tool, but that is the duplication that lets the tools drift apart. A test should write a WAV into a folder that does not exist yet and check that the bytes match what was encoded. It should also check that a path that cannot be written returns false.